Setting an alpha value below 255 on a display with no compositing manager has no visible effect, and nothing tells the user why, so it looks broken. The user should be told once per run why the alpha does nothing and when it will start working. Changing the text alignment should also keep the window's shape in step with the realigned text.

Right now DegreeofTransparency1Click clamps the typed digits to 255, applies the transparency and stores the alpha, and that is all. Without a compositor, alpha values have no visible result, and the user gets no explanation. The window will now track whether a compositor is running (CompositorActive, updated when the transparency is applied), so I can check that flag here. I'll show an informational message only when Alpha is under 255, no compositor is running, and the note hasn't already appeared this run. An AlphaNoteShown flag prevents repeat nagging. The text should say the alpha takes effect once a compositor runs, with Transparent checked.

Center1Click sets a new TextAlign on every formatter but never refreshes the shape mask. Since the mask follows where the text is drawn, it goes stale when the text moves, so I'll call UpdateShapeMask after the loop. Tests should check that the note appears once, only for alpha below 255 without a compositor, and that changing alignment rebuilds the mask.